When a loop cut splits a ring edge that carries a crease weight, the crease is not handed on to the new pieces. It stays keyed to an edge that no longer exists, so the sharpness the user set is lost. Each piece of a cut creased edge should keep the original weight, and the split edge should no longer be creased.

Right now the loopCut overload that takes the topology and ring swaps out the affected faces and appends the new ones, and it never touches layer.creases. A creased edge such as 1–9 on the tube is cut at 17, yet its entry stays on the pair 1–9. That pair is no longer an edge of any face. The new segments 1–17 and 17–9 have no crease, and the stale entry is left behind. To fix this, after the faces are rebuilt I walk each ring edge, from ring.starts[i] to its other end, and read its weight with creaseOf. If the weight is positive, I build the chain of pieces through cutPoint(i, from, k) for each of the count cuts. Then I clear the whole edge with setCreases at 0 and set the pieces to that weight. When the layer has no creases I return early and skip the walk.

Re-keying is done per ring edge instead of by remapping every crease entry. The ring already knows which edges were split, so no other crease can be affected. The test creases 1–9 on the tube, makes a single cut at 0.25, and checks three things. 1–9 reads back as 0, and both 1–17 and 9–17 read back as 0.5.